The "after a change" table in the benchmark compares the server only against in-process SQLite. When a reference (older) server is configured, there is no way to see how the current server's post-change query latency compares with it. Each row should also report the reference server's median after a change and the ratio of the current server to it. This would make regressions or gains between server versions visible.

Right now, for each entry in afterChange, the loop measures the in-process query (plain and after an addOne mutation) and the remote query through gateway after addOne. It then prints one complete line with ten columns, ending in a newline. An `older` endpoint and an `olderGateway` already exist in this function and are presumably used elsewhere for reference comparisons. This table ignores them, so the one scenario where caching or invalidation behaviour most likely differs between server versions has no baseline.

I'll drop the trailing newline from the existing row printf. When older.port() is nonzero, I'll measure the same statement through olderGateway with measureAfter and the same addOne, so both servers see a freshly changed table. I'll append the reference median and remote.median / before.median, then print the newline separately. Appending columns is better than a separate table because the rows stay aligned by label. For the header, I'll add a second line, printed only when a reference exists, that puts "ref. med" and "vs ref." under the new columns, padded past the ten existing ones. When no reference is configured, the output should look exactly as it does today. One thing to watch: the extra addOne calls against the older server also mutate data. That probably shifts row counts for later statements, so the rows column should be checked to confirm it still makes sense.